Tests that touch per-user settings currently read and write the real default.ini in the user's own folder, so a test run can clobber someone's settings or be skewed by them. Tests need a simple way to point the per-user folder somewhere temporary and have it restored afterwards.

The test helpers offer TempDir, which makes a scratch folder and removes it with remove_all on destruction, but nothing redirects the per-user folder. The program locates that folder through the LUMATRIX_HOME environment variable, so any test that exercises settings probably lands on the real default.ini. What fits here is an RAII guard in the same style as TempDir: the constructor records the current LUMATRIX_HOME and sets it to the given folder, and the destructor puts the old value back. It is not copyable, so the restore cannot run twice.

The edge case is telling "was unset" apart from "was set to empty". An optional<string> handles that: if getenv returns null, the destructor calls unsetenv instead of setting an empty string. I use setenv and unsetenv together with getenv from cstdlib. These are POSIX calls, so this helper only builds on POSIX systems. A test should check that a value set before the guard comes back afterwards, and that an unset variable is unset again once the guard is gone.